The CLI test helpers live in a nested namespace called `testing` under `cli`, which collides with GoogleTest's `testing` inside that scope. Move them to their own flat namespace. Upcoming tests also need a shared way to build expected output made of one text repeated many times.

The fixture, the run helpers and the read-command tests all sit in `cli::testing`. Inside that scope, an unqualified `testing::` probably resolves to our own namespace rather than GoogleTest's. That is why the fixture has to spell its base as `::testing::Test`, and any matcher or helper named that way would break. A nested `testing` under `cli` may also clash with a production `cli` namespace. Qualifying every reference with `::` would be fragile. A flat `cli_test` namespace avoids the shadowing entirely, in the same style as `logo_test`.

The rename has to land in every file at once: both the opening and closing comments in the fixture and run headers and sources, and in the read-commands test. Any other file in the tests directory still needs a look. I'm also adding a small helper, declared in the fixture header, that concatenates a string a given number of times. Expected drawings and listings can then be written compactly. A zero or negative count yields an empty string, and a test should pin that down along with a simple multi-repeat case.